The test sources are inconsistent: some test bodies use blank lines to split them into phases, while most run straight through. I want the backup-daemon client tests to follow the same compact layout as the rest of the suite, so that the tests read uniformly without any change in what they check.

In this file, two tests have a blank line in the middle of the body. `QueryReturnsTheLoginWithSecretsEncryptedForTheHostOrFails` has one between the success checks (the decrypted password and token, and the `/jsonrpc` path) and the failure half, which resets `result` and queries "nope". `AlertsReachTheServer` has one just before `server_.stop()` and the check that `send_alert` then fails. The same tidy-up applies to the neighbouring test files, where blank lines inside test bodies are going too, so I want this file to match.

I could split each test into a success test and a failure test, since the blank lines mark that seam. I keep them whole: the names already promise both outcomes ("OrFails"), and the failure half reuses the server and state from the first half. I only drop the two blank lines, so statements, order and assertions stay exactly as they are. No other code depends on this, and the tests should behave the same as before.